The tensor-versus-fault-data evaluation (sttonfs2) runs tensor slots strictly one after another on a single thread. The random tensor search evaluates very many tensors per batch, so that evaluation is the bottleneck, and it cannot be spread over threads. Two things stop it. Each tensor's boxes are shown in the middle of its evaluation. The ranking of per-datum misfits works in one shared library scratch array.

Callers should be able to evaluate a range of tensors on several threads at once. Every entry, misfit, rank list and message, and the order of the messages, must stay exactly what the sequential evaluation gives.

Today sttonfs2 runs one loop over i1..i2. For each tensor it resolves every plane through resolve_plane and reports bad cosines on the spot through report_cosines. It reduces the leftover predicted rakes with moducr and computes the per-datum misfits. Then it ranks them through smallest_k, which uses the library's single g_key array, to get the global misfit, and stamps the slot. The first tensor is also special. During it, report_rake_range may fire, reset_global_rules runs, and nexp is fixed from nbdat2exp. The maximum flag is re-read on every tensor, but it comes from the same ib.iftmg2inva, so fixing it once gives the same value.

Two things stop this from going onto threads. Boxes are console output, so they must stay on the calling thread and in slot order. The shared g_key would be overwritten by concurrent smallest_k calls. Everything else each tensor writes lives in its own slot t, in rfsxstt(·, t, ·) and rstt(t, ·), so tensors never collide there. That makes per-tensor parallelism natural. Trying to vectorise across data within one tensor would not help the search, which has many tensors.

My plan is to gather the call-wide constants into a read-only struct: the columns, mode, ifp, iftm, the plane range, nfs, the rake-range flag, the angle factors, the period, and nexp and maximum. I split one tensor's work into resolving, datum misfits and global misfit. The first tensor runs alone and in full, including its boxes, because its side effects set nexp and reset the global rules, and those must hold before any other tensor runs. For the remaining tensors, each one's bad and unreduced plane bits go into a per-slot flags array sized kMaxStt + 1. That evaluation can run on any thread. Afterwards, on the calling thread and in slot order, I show the cosine boxes and apply moducr for the unreduced planes.

Deferring moducr is fine. It only rewrites that slot's prake entries, and the datum misfits read drake, not prake, so the order of the values does not change. smallest_k gets a second overload that takes the caller's scratch. I keep the old form as a wrapper over g_key and give each thread a thread_local key array. The runner is a std::function that gets the whole range and a body to call on sub-ranges. An empty runner means the tensors are evaluated in turn on the calling thread, and the old three-argument sttonfs2 forwards with an empty one.

Edge cases need care. When i1 == i2 the runner must not be called at all. I clear the flags of the slots first, so that a runner that skips a range, such as a run cut short, leaves those tensors' entries as they were and shows no boxes for them. The final ranind on slot i2 still runs after everything, as it did at the end of the old loop. Plane bits go up to p = 2, which fits easily in an unsigned mask. The header needs to document the runner contract and the promise that results do not depend on the runner. The random search can then hand over its own runner.

The test should use many data and tensors and a runner on several threads that calls single slots in reverse order. It should compare entries, global misfits, the rank list and the console output against a plain sequential call. It should cover modes 1 and 4, both plane choices, and a share below 100% so that the smallest_k path and ranind are exercised.